The budget lookup for a workbook still spells out its own case-insensitive comparison on Master_File in the program's private collation. The master database's indexes are moving to the engine's own collation so that plain SQLite can check, read and write the file without the program's collations. This lookup should match names the same way as every other per-file lookup, and still use the index.

GetBudgetForWorkbook opens a recordset with a fixed statement, kRowsOfFile. That statement compares Master_File to the file name with COLLATE NOCASE_U and orders by rowid. It then walks the rows until one whose Path fits the folder gives a budget. Once the indexes are rebuilt in the engine's collation, a comparison pinned to NOCASE_U probably no longer lines up with them. It also keeps the query tied to a collation that only the program has. The same hard-coded clause sits in SheetRegistration and CreateUserFiles. Rather than hand-editing each string, I use the shared name-condition builder in platform/db/Names.h. It returns both the SQL fragment and its bound values, so every lookup that uses it builds its WHERE clause one way. I splice that fragment between the SELECT and the ORDER BY rowid, and pass its values in place of the single file name.

The ordering, the trimming of the trailing slash on the folder, and the stop-at-first-budget loop stay as they are. A test should pin down two things. First, a Master_File stored in different letter case is still found. Second, the per-file query checks cover this statement as it is run, so it keeps searching through an index.